Chart export builds its file name from server header texts: programme name, year and record. Nothing limits its length, so a long programme or record name produces a name over the 255-byte limit most file systems set, and the export cannot be written. The name cleaning is also too harsh: inside the name it mangles dots, blanks, device words and empty pieces that are harmless there. Exports should always get a name that fits, with the year, month, chart tag and ending intact, and names should stay as close to the server text as possible.

Today ExportPath runs the year through FileNamePiece once and uses that result for both the year folder and the year inside the file name. FileNamePiece does more than replace forbidden characters. It also turns trailing dots and blanks into underscores, and it puts an underscore in front of an empty piece or a device name. The programme name and the record go through the same function. The pieces are then joined with no limit on length. So a header text of a few hundred characters gives a name no file system accepts, and the export fails.

The stricter rules only make sense for a whole path component. A year of ".." must not become a folder step, and "AUX" or an empty year must not become the folder name. Inside a longer name, though, "X " or "2015." is followed by a dash and more text, so it is not trailing. "CON-2015-…" is not a device name, and "..", used as part of a name, climbs nowhere. I want to split the function in two. FileNamePiece keeps only the character replacement, which must still turn control characters such as a tab or an escape into underscores. A new FolderName adds the trailing-dot, blank, empty and device handling and is used for the year folder only. The existing expectations change to match: ".." stays ".." in the name, the empty year gives "--" in the name and "_" as the folder, and a new "AUX" year becomes "_AUX" as a folder only.

For length, I can't simply cut the finished name, because that would lose the chart tag and the "-ZOK.BMP" ending. Cutting only the programme name would not help when the record itself is too long. The middle part (dash, year, month name, tag, dash) and the ending are fixed, so the budget is the maximum file name bytes minus their UTF-8 size, and that budget is shared between the programme and the record. If both fit, nothing changes. Otherwise the record gets at least half of the budget, or more if the programme leaves room, and the programme gets whatever bytes remain. Neither piece drops below half unless the other piece needs less.

The budget is in UTF-8 bytes, not characters, so I need a prefix that counts bytes per code point and never splits a letter or a surrogate pair. I plan to put it in a Utf8Prefix helper next to FileNamePiece.

The tests should pin down exact names. With "-2026-MARZO-000-" and "-ZOK.BMP" the budget is 231 bytes. A 300-character programme with record "ABC" keeps 228 characters of the programme. A short programme with a 240-character record keeps 222 characters of the record. When both are long, the programme keeps 116 and the record keeps 115. A programme of 200 two-byte letters keeps 114 letters. Each case should also assert that the name is at most 255 bytes and that ExportChart actually writes the file without raising a question box.

While I'm on the export tests, I also want the replace test to show that exporting another chart into the same month folder asks nothing. Its file name differs, so only a file with the same name should prompt. Probably the real question box should also default to No, so that pressing Enter keeps the existing file. That belongs to the dialog code and the window test, not here.